The command-line tool refuses stored patch, performance and system files that have extra bytes after their fixed-size body. `info`, `convert` and `send` all fail with a "too large" error, even though the body they need is complete and valid. Such files should load normally. Only the body should be read: trailing bytes are ignored without any message, and the device should receive exactly that body. This must hold even when the tail is huge, such as a sparse file of more than a gigabyte, so loading never reads or buffers the excess.

Today `LoadLibraryFile` compares `file.GetSize()` against `bounds.nMaxSize` from the document's `GetFileBounds()` and returns `kCliFileTooLarge` whenever the file is bigger. It then reads `file.GetSize() - kFileHeaderSize` bytes. A patch, performance or system file has a body of known length, so anything after it is padding or leftovers. The limit check turns that harmless tail into a hard failure for every command that loads a library file.

Simply dropping the check is not enough, because the read is sized by the whole file. A stored file with a large tail would then be pulled into memory in full. So for kinds whose bounds mark a fixed body, I skip the too-large error and read exactly `nMaxSize - kFileHeaderSize` bytes, so the file's end plays no part. Kinds without a fixed body keep the existing limit and full read. For those I clamp the end to at least `kFileHeaderSize` so the subtraction cannot wrap, which is probably already guarded earlier but costs nothing. This relies on `CFileBounds` carrying a per-kind `bFixedBody` marker set for these three kinds. I need to confirm each document sets it. I also need to check how a fixed-body file shorter than its body is handled: it should still surface as a read fault rather than succeed silently.

The test backs up a set and then changes one patch, one performance and the system data on the simulated device, so a later `send` visibly restores something. It loads each stored file to capture the expected body, then appends a tail. The tail is a single 0x12 byte, or that byte followed by zero fill up to 4096 bytes, or a sparse tail of 1536 MiB. The last would exhaust memory if read whole. `info`, `convert` and `send` must each exit with `kExitDone`, leave stderr empty, and leave the device holding the original body.